The Ryn412 command-line options (clock chip, VCXO, ADC and DAC dividers, control word, gain, offset, test mode) have hard-coded defaults and hard-coded gain and offset limits. These copy the values on the Ryn412 configuration page, and nothing keeps the two in step. When the page's field definitions change, the CLI quietly drifts, so it can start with different settings or accept or reject values the page would not. The defaults and limits should come from the page's own field definitions, as they now do for the other boards' commands, so the CLI and the page cannot disagree.

Today Ryn412Options holds literal defaults: "cdcm7005", "100", an ADC divider of 3, a DAC divider of 2, a default-built ControlWordOptions, gain 4095, offset 0 and test off. The gain and offset options are checked against CLI::Range(0, 4095) and CLI::Range(0, 2047). Each of these repeats what the page's fields already describe. The other board commands (Ryn455, Ryn479, Ryn427) are moving to read from their zentrim field tables, so Ryn412 should do the same and include Ryn412Fields.h.

As in the other files, I'll add a local Field(control) helper that calls zentrim::FieldOf on zentrim::Ryn412Fields(). The clock chip is a check box on the page, so CheckDefault maps it to "cdcm7005" when checked and "ad9510" when clear. The VCXO is a list, so ListDefault with kVcxoChoices picks its entry by the field's start number, and the --vcxo check uses Choices(kVcxoChoices) instead of the literal pair. The test flag comes from FlagDefault. ControlWordOptions is built from the Ryn412 field table, the same way Ryn455 does it. Gain and offset take zentrim::StartNumber as their defaults, and their ranges become the field's low and high.

The dividers need more thought. The page stores a list code, while the CLI option is a ratio. The existing DividerCode already turns a ratio into a code by searching a local kRatios table. I'll move that table to namespace scope as kDividerRatios, keeping its comment, and add the inverse, DividerRatio, which indexes the table with the field's start number. I could instead expose the options as codes, but that would change the user-facing meaning of --adc-divider and --dac-divider. Keeping ratios and sharing one table means both directions agree.

Edge cases. DividerRatio indexes the table directly, so a field whose start code is outside 0..6 would read past the end. ListDefault already throws out_of_range for a bad choice index, and DividerRatio doesn't, so I'm relying on the field table holding valid codes. That is worth a test. The ADC divider's IsMember check leaves out 1, so if the page's default ADC code were 0, capture_default_str would display a default the check rejects. The Field() lookups run in default member initialisers, so every Ryn412Options construction walks the table. That cost is small. FieldOf's behaviour when a control is missing still needs a look, since it may throw during construction. I'll keep the IsMember divider lists and the clock-chip list as literals, because they describe what the chip supports, not page defaults.

Other things to confirm: ModelCommands.h must declare ListDefault, CheckDefault, FlagDefault, Choices and kVcxoChoices, and ControlWordOptions must accept a field table. The Ryn455 and Ryn479 changes suggest both exist, but I should check the header. The IDC_RYN412_* identifiers must be visible through Ryn412Fields.h.

For tests, I'd pin down that a freshly built Ryn412Options matches what the page fields yield: clock chip string, VCXO string, both divider ratios, gain, offset and test flag. With today's field values these should reproduce the old literals, so nothing changes for users. A round-trip test should show that DividerCode(DividerRatio(field)) returns the field's start code. Another should confirm that --gain and --offset reject values just outside the field's low and high and accept the bounds themselves.